datafilectl has no help option. Running `datafilectl --help` or `-h` gives no useful answer today: the usage goes to stderr and the exit status is an error. The sibling tools should treat these flags the same way. Each should print its usage and a short description of what it does to stdout, then exit successfully, so a user can find out what the tool is for without reading its source.

Today main calls Usage() when argc is below 2. It also calls it for any command it doesn't recognise. Usage() writes the usage line to stderr and returns 2. So `datafilectl --help` probably ends in that fallback, which counts as a misuse. I want only the exact forms `--help` and `-h`, given as the sole argument (argc == 2), to count as a help request. For those, the usage line goes to stdout, followed by a few sentences saying what the tool does: it makes strings in the running database, marks them with a generation for main to write, and verifies the site root's string and miscData files. Then it exits 0.

Rather than duplicating the format string, I'll give Usage a FILE* parameter that defaults to stderr. That leaves every existing call and its exit code 2 unchanged. The check has to come before argv[1] is turned into a command string. std::strcmp needs <cstring>, which still needs a look. A test should pin down that both flags exit 0 and write to stdout. It should also pin down that `--help` with extra arguments, and a bare invocation, still exit 2.